The host has several separate copies of UTF-8 validation and repair logic. The sidecar line code has one, the fs plugin has its own validator, and there is a lossy converter as well. They can drift apart and each is tested on its own. I want one shared implementation that every caller uses, so that behaviour stays consistent.

This file currently builds `path_text` on the sidecar line's `repair_utf8`. It also defines its own `is_valid_utf8`, which repairs the input and compares the result with the original. That works, but it allocates a copy just to answer a yes/no question. It also ties path handling to the sidecar line header, which only needs repair for JSON lines. The fs plugin has its own hand-written byte-range validator that duplicates the same rules. There is probably also a separate `utf8_lossy` in the serve-text code.

I'll route everything through a single shared header, `host/utf8.hpp`, exposing `host::repair_utf8` and `host::is_valid_utf8`. I'll drop this file's local helper and its sidecar line include, and remove the `repair_utf8` declaration from the sidecar line header. The fs plugin then calls the shared validator.

`absolute_env_path` should still reject any value that is not valid UTF-8. The repair tests, which cover overlong forms, surrogates, values above U+10FFFF, truncation and stray continuation bytes, move to a test for the shared module. That test should also check that `is_valid_utf8` agrees with "repair leaves the input unchanged" on those same cases. I still need to look at whether `utf8_lossy` callers switch over.